Printed pages and saved pictures of the main view should show the channels the way the screen does: the same traces, intensity curves, EGG marks and derived panes, read through the same summaries and files. The channel painter today only serves the screen, so print, print preview and "Save As bmp" have no shared way to draw the channels. A printed or exported picture also needs its own look: a black box frame, the channel name in a given font and inset, no margin scale texts, and black-only output when colour is off. Labels must sit at their correct times.

ChannelPainter today draws channels only for the screen. It keeps a trace fetcher, an optional MinMaxSummaryCache and a set of open intensity files per slot, and exposes DrawChannelLabels for the visible range with a PaintContext and a font scale. The screen path gathers the trace and intensity reads of every strip, fetches them in one go, then draws frame, name, trace, margin texts, EGG marks and intensity and derived panes. The view's printing and bitmap export (RenderBitmap, OnPrint) need exactly that drawing, but into caller-given boxes and with a different look.

I don't want a second renderer beside the screen one; it would drift as soon as either is touched. Instead I split the screen path into two private steps: FetchTargets, which computes each target's StripScale (carrying the previous baseline along), queues trace requests from memory samples or the open source file and intensity requests from memory or the slot's intensity file, then fetches and records frames read and incompleteness; and DrawTarget, which draws one fetched target under a ContentStyle holding every screen-versus-picture difference (frame colour, clicked inner frame, name font and offset, trace, reference, series, intensity, velocity and acceleration colours, whether scale texts are written and margin texts clamped). The screen then passes the default ContentStyle, and a new public PaintPicture turns a PictureStyle and a span of PictureChannelBox into targets and a picture ContentStyle. PictureStyle stays small and public: colour, paper versus bitmap, name font and inset, label font scale and the shown window in ms.

The colour rules need care: with colour on, the trace is black, the reference light grey, intensity red in a bitmap and blue on paper, the first EGG series takes the intensity colour only when that curve is shown and light grey otherwise, the second green, the rest blue; with colour off everything is black, while the caller's time grid stays light grey. Boxes with zero width still get a scale (so baselines chain) but no reads. Labels in a picture go through a static DrawPictureLabels placing each at the x of its time in the visible window and the y of its relative height, anchored as on screen; an empty or inverted window must not divide by zero, which probably needs a guard there.

Beyond the header, the implementation file gets Target, ContentStyle, FetchTargets and DrawTarget, and the view gains its printing file that builds boxes and the style. Tests should pin label x against known times, all-black output with colour off, the first-series colour with and without intensity, and that the screen output is unchanged by the split.